When playback changes item, or moves to a chapter whose file fails to load, the UI freezes for a moment. The player's engine shuts down its mpv core and software render thread on the main thread. Those waits should no longer stall the event loop. Also, a file removed and then loaded again at once must not be ended by the core's earlier stop.

Today the MpvEngine destructor resets _renderThread, frees _swContext and calls mpv_terminate_destroy on the main thread. The core waits for its file to close, and the render thread may be in the middle of a draw, so the destructor can block for a visible time. I want that teardown moved off this thread, so the thread, context and core are handed to a background job. To do that, _renderThread has to become a shared_ptr that can be moved into the job. But the thread's picture callback captures this, and that pointer dangles once the engine is gone. So the callback instead holds a small shared receiver with a mutex and an engine pointer. The destructor nulls the pointer under the lock, and any callback that arrives late does nothing.

In the same header I add _stopsInFlight. A load should wait for a stop reply it issued earlier, because the core could otherwise carry out that stop after the new load and end it. Tests should check two things. First, removeItem followed at once by replaceItem reaches ReadyToPlay. Second, a seek requested before the load shows no earlier picture. I should also measure how long the main thread stalls around item changes.